On FAT32 volumes where FAT mirroring is switched off, we always treat the first FAT copy as the one the file system keeps. The copy the volume's extended flags name as active should be used instead. Otherwise, chains on such volumes are read from a stale table.

Today DecodeFATBootFields reads the sizes, the root cluster and the labels, but it skips the FAT32 extended flags at offset 40. Nothing in the boot fields can tell which table copy is authoritative, so the copies code probably assumes the first. On FAT32, bit 7 of ExtFlags set means mirroring is off, and bits 0–3 name the active copy. I'll decode ExtFlags alongside the other fields. I'll also add a small FATKeptCopy helper that returns the active index when the system is FAT32 and bit 7 is set. In every other case it returns 0, since with mirroring on every copy is written and the first is read.

I'll clamp an active index that is at or past Copies back to 0, so a nonsensical flag can't send us to a copy the volume doesn't have. FAT12/16 ignore the field entirely. The copies logic then needs to take this index as its primary table, which still needs a look. Tests should pin down three cases: a FAT32 image with mirroring off and the second copy active, one with mirroring on, and an out-of-range index.